Drive listing is a stub. Drives() always reports a single fixed drive C: at "/", so scripts never see USB sticks, data partitions, optical discs or network shares, and free space, labels, serial numbers and file systems are never filled in. GetDrive("D:") or "d:\" is not understood. Path lookup also matches on raw prefixes, so "/media/usb2" can resolve to a volume mounted at "/media/usb". DriveExists and GetDriveName leave a stale error set after a failed lookup. Drives should reflect the real mounted volumes, and letter and path lookups should behave the way existing scripts expect.

Today systemVolumeTable() returns a FixedVolumeTable holding one Volume with letter "C" and mount point "/". Nothing else is ever listed, and none of the size, label, serial or file-system fields are set. GetDrive picks the volume whose mountPoint is the longest plain string prefix of the argument. It has no idea of drive letters and no idea of folder boundaries. DriveExists and GetDriveName wrap it in catch (...), so the error state it raised stays set afterwards. The Drive getters and GetDrive raise bare numbers such as 71, 5 and 68 where named error constants would read better.

To build a real table I read /proc/self/mountinfo. I want the logic to be testable without a live system, so I split it into three parts. First, a text parser that turns mountinfo lines into entries. Second, a pure function that filters those entries and assigns letters, asking a small probe interface for anything that needs the system (removable, label, uuid, size, fallback serial, is-a-folder). Third, a system-backed probe. I could keep growing the fixed table, or ask a higher-level storage API for its volume list. But I need control over which mounts count as browsable volumes and over the order letters are given in, and tests need to feed arbitrary mount tables.

The filtering rules carry most of the edge cases. Root comes first as C, and I take the last mount made at "/" because that is the one visible there. If mountinfo has no root entry at all, I put a synthetic one in front. For local file systems I skip system folders such as /usr, /var, /run and the kernel trees, but I keep /run/media. I also skip squashfs, swap, and anything whose source is not a /dev/ device. Network file systems are kept anywhere except the kernel trees. A bind mount or second view of a device already kept is dropped when that kept entry's root is "/" or contains the new entry's root. When one folder is mounted over, the later mount hides the earlier one, but root at index 0 is never removed. Letters stop at Z. Mountinfo escapes spaces and similar characters as three-digit octal, and there may be \x forms, so these need unescaping. Optional fields before the "-" separator vary in number.

For the serial number, I take a UUID's hex digits and use the first eight. A 16-digit UUID without dashes uses the last eight instead. If the UUID has characters other than hex and dashes, or fewer than eight hex digits, I fall back to the file system id. A mount I cannot stat is still listed, but measure() marks it not ready, so its getters raise disk-not-ready. Removable status comes from the sysfs removable flag on the device or its parent. The label comes from /dev/disk/by-label, or else from the FS_IOC_GETFSLABEL ioctl.

GetDrive has to accept "D", "d:", "D:/", "D:\" and "D:/path" and resolve them by letter. An unknown letter raises device-unavailable. Any other argument that does not start with "/" raises invalid-call. Paths are cleaned and matched on whole folder components, keeping the longest match, with "/" matching everything. GetDriveName returns "X:" for letter forms without consulting the table. DriveExists and GetDriveName should catch only automation errors and clear Err() so no error leaks out. The header needs MountEntry, VolumeProbe and the new free functions declared. I still need to confirm that Error.h provides ErrDiskNotReady, ErrInvalidCall and ErrDeviceUnavailable, and a clear() on Err().

Tests should cover the following. Parsing lines with optional fields and octal escapes. A fake probe with root overmounts, bind mounts, system folders, network shares, loop squashfs, and more than 24 candidates. Serial extraction for dashed, undashed and non-hex UUIDs. The "/media/usb" versus "/media/usb2" boundary. Letter parsing in every accepted form. DriveExists leaving Err() clear after a miss.